The test that checks the help page opens and then closes on a click contains its own inline loop. That loop compares the captured frame with the page image, pixel by pixel, wherever the page is opaque. A shared helper later in the same test file does exactly the same comparison, but it is defined below this test and cannot be used here. The comparison logic therefore exists twice and the two copies could drift apart. The help-page test should rely on the one shared comparison and still require that every opaque pixel of the page shows up unchanged at the same spot.

Right now the help-page test, TintaroProgram.TheHelpPageOpensAndAClickAnywhereClosesIt, walks HowToPlay.bmp in steps of 3 in both directions. It skips pure-blue pixels because they are transparent. It counts the opaque ones, and it counts how many match the capture at offset (53, 20). A match is judged at reduced precision: red and blue compare their top five bits after shifting right by 3, and green compares its top six bits after shifting right by 2. The test then expects shown to equal opaque. Far further down the file, after the hint-walking test, there is a pageShown function that does the same walk with the same tolerance. It returns the matching share as a double, or 0.0 when nothing is opaque. Since C++ needs a declaration before use, the earlier test could not call it, and that is probably why the loop was copied.

I want one copy of this logic. I will move pageShown up to sit with the other helpers, after boardOf and before startBoard, and delete the copy lower down. That spot comes before both tests, and every use later in the file keeps working without change. I could add a forward declaration instead, but that leaves the helper far from its peers and makes the file harder to follow. I could also add an integer-count variant, but one function returning a share covers both cases.

The assertion turns into pageShown(help, page, 53, 20) == 1.0. Testing a double for exact equality is safe here: the share equals exactly 1.0 when shown equals opaque, because n/n is exact in floating point. The one behavioural difference is a page with no opaque pixels. The old check would pass with 0 == 0, while the helper returns 0.0 and the check fails. That is stricter, and it is the better outcome, since a page that draws nothing should not pass. The call supplies the capture first and the page second, matching the helper's shot and page parameters, and I have to get that order right.

No new test is needed. The help-page test keeps covering the same ground, and the tests that already call pageShown should behave exactly as before, because its body does not change. What the help test must still enforce is full fidelity at the page's drawn position together with the board returning to the start layout after the click. Those board assertions stay as they are.